While civset prints "Opening COM1 @9600 Bd... " and waits for the port, a `--trace` line written to standard error runs on in that unfinished line whenever standard error and standard output go to the same terminal or file. The error box on POSIX already avoids this. Trace lines should also start on a line of their own, and standard output itself should stay untouched.

Today only the error box respects TOpenOutputLine. The platform helpers ShowPlatformErrorBox and WritePlatformErrorLine take an output_line_open flag and emit the line break themselves. The trace reaches std::cerr through the ostream handed to SetTrace and knows nothing of the mark, so its first line runs on after "Opening … ". I want one rule for everything that goes to standard error as a line while the mark exists: the error box on POSIX, the error box in the line mode, and the program's own lines such as the trace. Before the first of them, a line break goes to standard error, once, and only when standard error goes where standard output goes.

The trace is consumed as a std::ostream, so the natural shape is to expose a stream, StandardErrorLines(), that callers use in place of std::cerr. That needs <iosfwd> in the header. I am moving the break decision out of the per-platform box code into a per-system EndOutputLineOnStandardError plus a kPlatformErrorBoxIsALine flag, so it happens in one place. The stream should probably emit the break on its first write rather than on construction, so that a run which traces nothing adds nothing. The run code then passes this stream as its error output. A test should run civset with `--trace` while standard output and standard error share one terminal. It should check that the first trace line starts fresh, that only one break appears, and that standard output carries no extra break.